The data-aware line edit and the lookup combo box each keep their own copy of the same binding logic: holding the data source and field name, finding the field, reconnecting to the data source's notifications whenever either changes, reacting when the source goes away, and deciding whether the current record may be changed now. The copies have already begun to drift, and every new data-aware widget would need yet another. I want this handled in one shared place so that all such widgets behave the same way. Their public properties and behaviour should stay as they are.

Right now DBEdit stores a QPointer to its DataSource and a field name. On every setDataSource or setDataField it calls rebind, which drops the old connections and reconnects dataChanged, stateChanged and the source's destroyed signal, then refreshes with dataChanged(nullptr). field() looks the name up in the source's dataset. canModify first checks the field (read-only, lookup or calculated) and then the record: the dataset must be active and writable, and the state must be edit or insert, or browse with autoEdit on and a non-empty dataset. DBLookupComboBox has nearly the same rebind, field lookup and record check, plus a check on the key fields. That duplication is the problem.

I will move the source, the field name, the reconnection and the record-level check into a small helper object that each widget owns as a child. It will emit signals for "rebound", data changes and state changes. The widget's accessors then just forward to it, which keeps the public API the same. DBEdit connects "rebound" to dataChanged(nullptr), data changes to dataChanged, and state changes to updateReadOnly. In canModify it keeps its own field checks and hands only the record part to the helper. The helper has to keep the old behaviour when the data source is destroyed, which probably means it still holds the source weakly and announces a refresh at that point. That needs a check when I write it. textWasEdited then reaches the source through dataSource() and no longer through a member. I am not using a shared base class, because the two widgets derive from different Qt bases.

The combo box makes the same switch. There the key-field check stays in isReadOnly, and canModify becomes "not read-only and the record can change". While I am at it, lookupDataSet_ becomes lookupDataset_ to match the spelling used in DataSource. Tests should cover several cases. Setting the source and the field in either order should show the value. Destroying the source should clear the edit. A state change should update read-only. canModify should be true in browse with autoEdit and false on an empty dataset. The combo box should refill its list when the source gets a new dataset.